The tank analysis test files each carry private copies of the same helpers. These are the above-ground project settings, the preparation step that marks outer wall faces, classifies board edges and marks slab overhangs, and a lookup that finds a wall by the midpoint of its base line. The copies have started to drift apart, and one file even names the lookup differently. I want one shared set of these helpers that every analysis test uses, so a change to how a tank is prepared or found only has to be made once. No test should change its behaviour.

At least two analysis test files each define their own AboveGroundSettings, Prepare and a wall finder in an anonymous namespace. AboveGroundSettings clears the soil layers, sets burial depth to 0 and groundwater depth to 10, picks analysis method 0 and turns temperature off. Both copies of this are identical. Prepare runs TankModeler's MarkOuterWallFaces, then ClassifyBoardEdges using the three restraint settings from the geometry settings, then MarkSlabOverhangs only when the overhang is greater than 0. The wall finder walks tank.GetWalls() and takes the midpoint of the first two outline points. It returns the wall whose midpoint is within 1 of the requested x and y in both coordinates, or an empty pointer. One file calls this FindWall and the other calls it WallAt. The logic is the same, but it is written twice, once with named points and once inline.

The problem is duplication, not a wrong result. If the preparation sequence gains a step, for example grades or another modeler pass that the analysis command performs, every test file has to be edited, and one will probably be missed. The naming split also makes tests harder to read side by side.

I'll move these helpers into a shared fixtures header next to tank_fixtures.h, in the existing fixtures namespace. The names will be AboveGroundSettings, PrepareForAnalysis and WallAt. I'm keeping WallAt because the other file already uses it. I considered adding them to tank_fixtures.h itself. However, that header builds tank geometry, while these helpers depend on ProjectSettings and TankModeler, which are analysis concerns. A separate analysis_fixtures.h keeps the geometry fixtures free of those dependencies. In each test file I'll pull the helpers in with using-declarations. I'll also keep a thin local Prepare that forwards to fixtures::PrepareForAnalysis, so the many existing Prepare(tank, s) calls, with their default overhang of 0.0, stay unchanged. The FindWall call sites in this file become WallAt: the sign-rule test, the turned and rotated tanks, and the shell-versus-board comparison.

There are a few details to watch. The shared WallAt must keep the exact tolerance, the strict less-than-1 test on both axes and the use of points 0 and 1. The sign-rule test depends on finding the wall at (3000, 0) even after the wall is rebuilt with reversed direction. Reversing swaps pts[0] and pts[1], which leaves the midpoint unchanged, so it is still found. The shared PrepareForAnalysis must keep the condition that overhang must be greater than zero before overhangs are marked, and must read the restraints from the settings that are passed in. kPi stays local to this file, because only the rotated-reinforcement check needs it. In the other file, BuriedSettings stays local because it is specific to those checks. Its Prepare moves above it, which is harmless.

Beyond the new header and the two test files, the build probably needs the header reachable under the tests/ include path. If the helper definitions go into a source file rather than the header, that file has to be added to the test target. I also need to check that no other test file still defines a local WallAt or AboveGroundSettings that would now clash with the using-declarations, and that headers the local helpers used to need, such as <cmath>, are still pulled in where something else relies on them.

For verification, the existing tests are the specification, and every test in both files should pass with identical values. The sign-rule test is the most sensitive. It compares moments between the original, turned and rotated walls at 1e-6, so a subtle change in preparation or wall selection would show up there first. The shell-versus-board test checks the lookup across two separately built tanks.